In the ledger window, large amounts don't fit. Six-figure amounts such as "-999 999,99 €" are cut off in the balance and total boxes, and the money columns of the games list are only sized for four figures. At the window's smallest size, the balance column can slide under the vertical scroll bar. When the window is enlarged, the list does not use the extra width well. The headings above the list also stop lining up with their columns once widths change. Every amount should show whole at any window size, money should read right-aligned, and the headings should stay over their columns.

Today PreparerListeJeux gives each column the larger of its designed twips width and its header text width. Money columns are then raised to fit a bold formatMoney(-9999.99). The header keeps setStretchLastSection off, and nothing stretches. The labels above the list (Label4 through Label9) get setFixedWidth to match each column, and the headings layout is shifted by the list's frame width. Nothing in this file sizes or aligns the balance and total QLineEdits. That leaves two faults. Six-figure amounts overflow everywhere, and the list's total width is only whatever the fixed columns add up to, so at small sizes the last column, the balance, ends up under the scroll bar. A fixed label width also only holds while columns never resize.

I'll put the money rule in the appearance module so other windows can share it. widestMoney(font) measures formatMoney(-999999.99), and showsMoney(box) right-aligns a line edit and sets a minimum width from that measure plus the text margins and a fixed allowance for the frame. In the constructor, after makeKeyboardFriendly, I apply showsMoney to the ten money boxes: the starting, previous and current balances, the horse totals and ratio, the overall totals, and the biggest bet and win. The money columns then become exactly widestMoney(bold) plus the margin. I raise the margin slightly, from +8 to +10, because this width is now the whole column rather than a floor.

For the list, I could make the last section stretch, but that gives the extra width to the balance and still lets it be clipped when space is short. Instead the game type and horse columns (indexes 1 and 2) get QHeaderView::Stretch, starting from the larger of their header width and twelve average characters. Every other column is Fixed, at its money width or at the larger of its twips width and header width. I add up these widths and set the list's minimum width to that sum plus both frames and the scroll bar extent. That is what keeps the balance column clear of the scroll bar at the window's minimum size. I also turn the horizontal scroll bar off, since the stretched columns now absorb any difference.

The labels can no longer be fixed-width, because stretched columns change size with the window. I add a PlacerIntitules slot, declared in the header, that sets each label's geometry. Its x is the list's x minus the headings widget's x, plus the frame width, plus sectionViewportPosition(i). Its width is sectionSize(i). I connect it to sectionResized and geometriesChanged with Qt::UniqueConnection, because PreparerListeJeux can run more than once. The headings container gets a fixed height from Label4's size hint, and the alignments are still set once. The old setFixedWidth calls and the headingsLayout margin adjustment go away. The .ui file probably needs a look so that manual geometry isn't fighting a layout inside headings.

There are some edge cases. Columns 1 and 2 may now be narrower than their twips width at minimum size, so the existing twips check must skip them. The list's minimum width pushes up the window's minimum size, so it should still fit within about 1000×700.

The tests should check the following. Money columns must be wider than a bold -999999.99. At the minimum size hint, each money box must be wider than that text, plus a little, and right-aligned, and the balance section's end must be within the viewport width. After growing the window by 420×230, the list must widen by at least 400 and grow taller by at least 200. Label18 and the C_users combo must keep their widths, the balance must still fit, and Label5 and Label7 must match their sections' sizes and viewport positions.